Printer discovery and queries cannot really run side by side. Every SNMP reply is walked into buffers shared by the whole process, so the search that runs the IPv4 broadcast, the IPv6 multicast and the address sweep together has its walks wait on one another. The IPv6 interface an exchange goes through also looks process-wide, so parallel searches could step on each other's choice. Each exchange should keep its own results and use its own interface, so that threads can query in parallel. Existing callers of the current parse functions must keep working unchanged.

Today the header says one walk runs at a time. The value callbacks (outputOidValue, outputDeviceIdValue, outputRecvBufValue) write into g_RecvBuf, g_deviceid, sysObjId and sysObjIdLen. The parseFor* wrappers take SnmpWalkLock(), and a caller that reads a buffer after its walk has to hold that lock across both steps. A file-local flag, s_bValueRefused, tells the wrappers when a callback refused a value that was too long. All of this is shared, so the sweep's drain loop, the multicast pass and the broadcast pass, which run as separate askers, serialize on the lock. Worse, if a caller forgets to hold the lock, it reads another thread's answer.

The cause is that the walk's results have no owner. I could make the buffers thread_local, but that hides the state without giving it a clear owner. I could also widen the lock, but that keeps the serialization I want to remove. A small struct that the caller keeps on its own stack is clearer. SNMP_WALK holds the last value as text, a pointer and length for the whole value inside the datagram, the device ID text, and the raw sysObjectID bytes. New callbacks (TakeOidValue, TakeDeviceIdValue, TakeRecvBufValue) take that struct. New parseForRecvBuf, parseForOID and parseForDeviceId overloads take an SNMP_WALK& first, so two threads never share a byte. The sweep then declares one walk beside its reply buffer and passes it to parseForOID.

I keep the old entry points and the output*Value callbacks for anyone who still uses them. They fill the process-wide buffers from the same walk, under SnmpWalkLock(), and the header says that no exchange of the network core uses them any more. The refused-value flag goes away. A Take* callback just returns false for a value too long for its room or of the wrong type: sysObjId allows up to its full size, while szDeviceId must leave room for the terminator. The walk-based parseForRecvBuf cuts the text to fit the caller's `size`, where the old comment said a value that does not fit is refused. That difference deserves a look in the implementation.

The IPv6 interface is the other piece of state I want attached to the CNetIO itself. CNetIO gets an explicit constructor taking scopeId (0 means none known) and a ScopeId() accessor. When the object already has an interface, an IPv6 pass asks only through it. Otherwise a link-scoped destination is asked through every usable interface, and the lowest interface where the model answered becomes the object's ScopeId. Only printers from that interface are handed on. The object does not store the result anywhere global; the caller decides. So the wizard builds CNetIO(scope_id) and copies net.ScopeId() back after FindSnmpAgentV6 and after checking a typed address. It also passes scope_id to QueryPrinters' CNetIO and to the firmware NetChannel. The fleet code threads a scopeId through Probe and Describe and keeps separate scope copies for the multicast and typed-address threads.

g_nSnmpPort stays global and unguarded. I document that it is read at the start of every exchange and set only while no exchange runs. Changing it in the middle of a run would race, so tests and tools must set it before starting their threads.

Tests should check several things. Two threads walking different replies at the same time must each get their own sysObjId and device ID. parseForOID with a walk must return 1 only for an exact match. An over-long device ID must be refused without touching the shared buffers. The walk-based parseForRecvBuf must truncate to the given size. A CNetIO built with a scope must ask only that interface, and an unscoped IPv6 discovery must report the lowest interface that answered through ScopeId().